Tests fake the desktop through separate helpers: one for prompts, one for the clock, and a setter hook for writing system time. Each test has to set up and tear down several fakes. I want one fake desktop per test, so tests read simply and cannot leave a piece half-installed.

Right now unwritableFileIsReported creates a ScriptedPrompts only to check afterwards that its asked list stays empty. The book failing to save has to be reported by the window, not by a prompt from the book. Other tests pair ScriptedPrompts with a FixedClock and a Clock::setSetter lambda. The clock test even has to restore the previous setter by hand. Those separate pieces are the friction. I fold them into a single FakePlatform that records asked, answers through answer(), takes an optional moment, keeps timesSet, and carries a timeRefusal.

In this file the swap is mechanical. I rename the local to desktop and check desktop.asked.isEmpty() after the failed ChargeFour, with the same intent as before. The order-list fixture can drop its separate clock member. The clock test then reads timesSet and sets timeRefusal instead of installing lambdas. The test should still pin down that a folder named Commande.fnr makes saving fail, returns an error, leaves the five lines in place, and never prompts.